`qelctl regs` lists each register's number, name, width, type, scaling and factor. It does not give the raw value range a register accepts or whether it is read-only. Users then have to look those up elsewhere before writing. Both the table and the `--json` output should show each register's range and role.

Today `Regs` prints one fixed-width line per catalogue entry. In JSON it emits an object per register with number, name, width, type, scaling, factor and extended. None of that says what raw values are legal or what role the register has. I plan to resolve each entry to its `reg::Register` with `reg::RegisterByNumber(big, number)`, so the offset extended registers are covered too. I take the range from `reg::RangeOf` and the role from `reg::RoleName`, so the table and the JSON read from the same source. The table gets RANGE and ROLE columns formatted with `reg::RangeText`, and the line buffer has to grow. I also widen the subcommand description.

The test in `JsonOutputShapes` should check the first JSON entry in full, including a signed 32-bit min of -2147483648 (written as long long), max 2147483647 and role "read-only". It should also find the exact table row for 259 ADDRESS, showing -32768..32767 and identity, so the column padding is tested as well.